Dropping a folder on the playlist misses files the player handles fine when they are picked one by one: FLAC, Ogg, Opus, M4A, MKV and similar are skipped. A folder with no media in it is dropped silently, so the user gets no word about it. A large folder tree is read while the window waits, and the window freezes until the read is done. Wanted: a dropped folder picks up every media type the player supports, and a folder without media is reported. Reading a big folder should not freeze the window and should stop when the user presses Escape.

Today appendIncoming, given a folder under Folders::Expand, calls mediaFilesBelow(path, room + 1). That walks the tree through collectBelow: at most kMaxDepth levels deep, each canonical path read once, each folder's own files before its subfolders. The files are matched against mediaFilePattern(), the Add Files patterns, and that list is the cause of the missing files. The new test names flac, ogg, opus, m4a and mkv as kinds it must pick up. When the walk finds nothing, found is empty, appendAll adds nothing, and nothing goes into result.refused, so the user gets no message.

For matching I want a folder-specific pattern, folderMediaPattern, built from the extensions of the media types the desktop entry lists. I keep it separate from the Add Files combo rather than widening mediaFilePatterns, because the combo keeps its own short entries. It gets the later kinds and an "All media files" choice that maps to the same pattern. I leave ".ts" out: in a folder of sources it is far more likely TypeScript than a transport stream. An empty result now adds "<path>: no media files in this folder" to the refusals, which covers both a folder holding only other files and a bare one.

To keep the window responsive, the scan moves ahead of the append, onto a worker thread. appendIncoming takes an optional ScannedFolders hash from folder path to its files. It uses an entry when one is present and otherwise reads the folder as before, so the command-line path does not change. The worker is steered by a FolderScanControl of atomics: a stop flag, and folder and file counts for progress. Relaxed ordering is enough, since nothing else is published through them. collectBelow checks stop at the entry to each folder and after each folder's files it publishes the counts. Once room is reached it breaks and returns before it goes into any subfolders. A stopped scan returns what it has so far. Probably the appender still stops at kMaxEntries on its own, even if a precomputed list was sized under a different room, but I need to check that. The drop target needs a DroppedFiles helper, an Escape shortcut that is enabled only while it is busy, and a refusal of new drags during a scan.

The tests should pin down that the new kinds are found and that readme or notes text files are not. They should check that an empty folder and a folder holding only non-media files each produce the exact refusal text, in order, and that incomingReport then has a value.